The `work`, `resolve` and `remote-status` commands can't do anything in this build. With no platform adapter they fail with "not available". They should upload to and check YouTube by default, so that queued tasks actually get processed. An unauthorised account should leave its task waiting for a login instead of the command failing.

Right now ServiceOptions leaves adapter_factory empty by default. make_adapter and work_once throw AdapterUnavailable when it is empty, and the command-line dispatch catches that and turns it into NotAvailable for work, resolve and remote-status. The fix is to give the service a real default: when no factory is passed in, the UplinkerService constructor builds one that calls youtube::YouTubeUplinker::for_account with the account, home_, clock_ and env_. Once that exists, AdapterUnavailable has no reason to exist. I'll delete the class, the guards, and the try/catch blocks in dispatch, rather than keep them as dead fallbacks. Tests can still inject their own factory.

The remote check should also refresh caption statuses for tasks in the done state. I'll add a default no-op refresh_caption_status on Uplinker and merge its fields into the update. The old test for work-without-adapter now needs to cover an account that was never authorised. In that case work should exit with status 1 and print the task with state and error_code both set to auth_required.